Archive tests that run against each backend fail on any machine where a backend cannot be reached, such as a run with no test database server. They should be reported as skipped there, while every reachable backend keeps getting its full test run.

The parameterised ArchiveTest fixture asks each ArchiveBackend for a fresh location through freshLocation and opens the archive in SetUp. A server backend has no sensible location when no test server is configured, so the test cannot be run meaningfully. This matters more now that a copy command is coming, which takes a file or a server as source and destination. Tests for that will probably want to pair backends, so some parameterisations will lack a server.

I will let freshLocation return an empty string to mean "not available here", and document that on the field. In SetUp, an empty location calls GTEST_SKIP with the backend's name before OpenArchive runs, so no archive is opened on an empty path. I prefer this to excluding backends from the parameter list, because skips stay visible in the report. Backend definitions that detect a missing server still need a look. A test should confirm that an empty location gives a skip, not a failure.